Line draws on the GL device never light the last pixel of each line. Direct3D 9 does light it while D3DRS_LASTPIXEL is TRUE, which is its default. Line lists and strips, both plain and indexed, therefore end one pixel short of what a D3D9 application expects. The device should match D3D9 here while LASTPIXEL is set and leave other primitive types alone.

Today DrawPrimitive issues a single glDrawArrays, and DrawIndexedPrimitive issues a single glDrawElementsBaseVertex with the index offset at startIndex times the index size. GL's diamond-exit rule never rasterises a line's final pixel, so D3D9's LASTPIXEL behaviour is lost. I plan to follow each line draw with a second pass that draws the line end points as GL_POINTS. Extending the geometry would shift the interpolation and would not match. For a line strip there is only one end point, the vertex at first + n − 1. For a line list the end points are every odd vertex. The pass does nothing unless the type is LINELIST or LINESTRIP, LASTPIXEL is nonzero and n ≥ 2.

For indexed draws I work in byte offsets into the index buffer. The element size is 4 for GL_UNSIGNED_INT and 2 otherwise. I pass base through glMultiDrawElementsBaseVertex so the points land on the same vertices as the lines. I keep the first/count/offset/base vectors as members so steady frames don't allocate, and the new benchmark counts heap allocations. In the header I also add a completeness flag to FboEntry so an incomplete pair is never drawn to. The UP draw paths probably need the same hook and still need a look. Tests should render a line on both devices and check that its last pixel is lit, and also check that it is not lit with LASTPIXEL FALSE.